The LTL expression header is awkward to use. Variable is forward-declared, used in a payload, and only defined at the bottom of the file. The operator payload's constructor accepts any int32 as a kind, not just LTL kinds. The SMV text that the printer produces is not documented. The printer takes const nodes while the factory hands out mutable ones, so callers mix the two. I want the header reorganised and its contracts stated: typed kinds, variables defined before use, and the printed form spelled out. Nothing users see in the output should change.

Right now the header declares an enum of payload kinds, LtlNodeType, plus a separate count constant. Its base payload, LtlExpressionPayload, is built from a bare std::int32_t, so nothing stops a caller from passing a model expression kind. The leaf payloads come next. VariablePayload holds a raw Variable* that the factory owns. Variable itself only appears after all of them, with an out-of-line constructor, copy constructor and change_type, and two type() overloads that differ only in const. The printer wrapper, print_ltl_expression, stores a const Node*. Its doc says only that it writes SMV text, although the printer has real rules: chains without operands print as neutral elements, and a single operand prints bare.

I'll rename the enum to LtlKind and make the LtlExpressionPayload constructor take that type, so a wrong kind fails to compile instead of slipping in. RationalPayload and the others pass enum constants already, so they are unaffected. The count constant goes. Before deleting it I need to grep for uses, probably in some table sized by kind; if something depends on it, that code has to take its bound from LTL_U directly.

Variable moves above the payloads. That removes the forward declaration, and the ownership note can sit on VariablePayload as a proper comment. Its members are trivial, so I'll define the constructor, change_type and accessors inline. The copy constructor becomes defaulted and the constructor takes its name by value and moves it. The non-const type() overload is redundant because both return a shared_ptr by value, and callers of the mutable version fall through to the const one. The virtual destructor stays out of line. I'm also declaring override destructors on each payload subclass so every class has one out-of-line anchor. That means the source file needs definitions for ~RationalPayload, ~IntegerPayload, ~InstancePayload and ~VariablePayload. The now-inline Variable members must be deleted there, or they collide. InstancePayload gets the same by-value-and-move treatment as Variable's name.

For the printer, I'm switching print_ltl_expression to a plain Node* named expr rather than adding const everywhere. The factory only hands out Node*, and mixing the two forces casts in the encoder. The printer source then includes this header instead of the factory's, because it only needs the kinds. The encoder's free declaration() helper becomes a lambda that goes through the encoder's own ltl factory for get_variable_from_reference, and takes Node*. Other callers that pass const Node* to the wrapper will break. I need to find them and drop the const or cast at the edge.

The header comment will document the output shape with examples: parenthesised chains, !x, (X !x), next(v), f'1/2 for rationals and (x * -1). It will also state the neutral elements TRUE, FALSE, 0 and 1 and the single-operand case. Before I commit to those examples, I have to check each one against the printer, especially the rational form and how negative integers appear. The printer keeps printing both EQUALS and IFF as "=", now in separate cases.

Tests should fix the documented contract. make_and, make_or, make_times and make_plus on empty vectors should print TRUE, FALSE, 1 and 0. A one-element vector should print the bare operand. A three-element conjunction should print as (a & b & c). Unary forms should come out as !x and (X !x), and next(v) should print as written. A variable reference should print the variable's name, and change_type should be visible through the reference, so the encoder's declaration follows it to boolean, integer or real. A compile-level check that LtlExpressionPayload rejects a plain integer kind would also be worth having, if the test setup allows it.